The folder tree view only stays in step with the tree when changes go through the model's own add and remove helpers. A change made any other way leaves the view describing rows that no longer match the nodes behind them. That includes the command line, a load, or a sort. Sorting also loses the selection, the current folder and the expanded nodes. I want every change to the tree's shape to reach the view however it is made, and a sort to keep the view's state on the same folders.

Today TFolderTree knows nothing about views. TFolderTreeModel wraps add and remove in addFolder and removeFolder, calling beginInsertRows or beginRemoveRows around the tree call. Any caller that uses AddFolderNode, remove, clear or sortChildren directly bypasses the model, and Qt's bookkeeping goes stale. I could keep forcing everyone through the model. But the tree is meant to work without a window, and the command line and the loader never hold a model. So the tree itself should report its changes. I'll add a small observer interface with before and after calls for add, remove, clear and sort, and a single observer pointer on the tree. The model sets itself as observer in its constructor and clears it in its destructor. Then addFolder and removeFolder can go.

The ordering matters. The before-add call needs the parent and the future row, which is the sibling count. The before-remove call must come while the node still sits in place. Remove must capture the parent before forget and destroy run, so the after call can still name it. sort() currently calls sortChildren repeatedly. I'll split the raw work into a private sortSiblingsOf so that a full sort reports one sorted pair, not one per parent. The destructor clears the observer before clear() so a dying tree doesn't call into a model. During beginReload/endReload the model already holds a reset, so it should ignore the per-node calls and avoid nesting resets.

In the model, the sort pair should probably map to layoutAboutToBeChanged/layoutChanged and remap persistent indexes. Tests should pin down that rows follow direct tree calls, and that a bare LoadFolderTree without the reload bracket still leaves a coherent model. They should also check that after sortChildren the current index still points at the moved node and expanded nodes stay expanded.